A signed archive that is split into volumes has no end-to-end check today. Someone who creates a multi-volume archive with a security envelope from the front-end needs to list it again and see the SECURED flag, the signer's line with its key, and every member. That path runs the driver, the volume-set reader, the envelope reader and the listing parser together. A regression in any one of them could go unnoticed unless a single test covers the whole round trip.

The archive reader now opens the archive through a path that reads one file or a whole volume set as one. It also reads the security envelope from the end of that combined file. When an envelope is present it sets kFlagSecured, and it records the volume count and size. The listing parser reads the "*** Verifying" line and, when the flags say SECURED, the envelope and signature lines. Each part has its own unit test, but nothing checks that a signature written across volumes is found on the last one and reaches the front-end. I want one driver-level test for that.

I point XDG_CONFIG_HOME at a config folder inside the temp dir so the signer's setup does not touch the real user config. I restore the old value at the end. Because the checks are EXPECTs and not ASSERTs, the restore still runs when one of them fails. I need data that will not compress. I fill 800000 bytes from a small xorshift generator, which makes the output larger than the 360 size the dialogs send (360 KiB by the size parser's rules). The existence of archive()+"01" then shows that a second volume was really written. The test pins that archiveFlags is exactly "SECURED" and that the signature line contains ", key ". It also pins that the line does not contain "trusted", probably because a key made fresh in the test config should not be reported that way. Finally, both members come back with their names.